The clipboard tests for the main window do not really check the clipboard. The copy test asserts that the clipboard ends up empty, so it passes whether or not copying works. The enable-rules test stops after its empty-selection case, so the later selection cases are never checked. Its trace message also reads the first selected name even when nothing is selected. I want these tests to check real behaviour: copying a multi-record selection should put the exact exchange text on the clipboard in list order, and every enable-rule case should run.

The copy test opens the view, selects "savings" and "mail", and runs cmd::kCopy. It then checks only that two records are selected, that the clipboard text is the empty string, and that the list still has four rows. An empty-clipboard expectation tells me nothing about copying and may hide a command that does nothing at all. It also selects the records in the same order the list shows them, so it cannot tell "list order" from "order of choosing".

The fixture's SetUp does not mark the platform user as active. The copy and cut commands probably depend on an active user, and that may be why an empty clipboard ever looked right. I will set m_platform.userActive = true at the start of SetUp so that every test in the fixture runs with a logged-in user. That is simpler than setting it in each test, and it matches how the window is really used. Any test that needs an inactive user can switch it off itself.

In EnableRulesFollowTheSelectionAndTheValues, the loop over cases ends with a break after any case whose selection is empty. The empty-selection case is probably listed first, so the single-record and two-record cases after it never run. The SCOPED_TRACE also dereferences c.selection.begin(), which is undefined for an empty selection. I will remove the break so every case is evaluated. The trace will report the selection size plus the command id, which is defined for every case and still tells the cases apart. Some of those cases may now fail if the enable rules are wrong. That is the point, and I will fix the rules rather than the expectations if they do.

For the copy test, I will first assert the list order, FirstValues() equal to "savings", "forum", "mail", "loose". The list sorts by type, so the bank record leads. I will then select "mail" before "savings" to show that the order of choosing does not matter. After the copy, the clipboard should hold the full exchange text. That text is the "Tessarin vEX File -v2.0" header line, then an "F" line, then a "T" line for the Bank type followed by the savings record, and a "T" line for the Login type followed by the mail record. The mail record's note with a line break should appear as a \v between "first" and "second". All lines end in \r\n. Pinning the whole string catches errors in ordering, in type grouping, in the record fields and in the escaping of the note.

The test will still check that copying leaves the list at four rows. I will do that with View().RowCount() rather than counting FirstValues(). The check on the selected records' size goes, since it adds nothing once the text itself is checked.

The changes in the other files are line-wrap reformatting of a header comment, the CClipboardCommands constructor and its make_unique call, and the action-text call, so nothing there affects these tests. I will also realign the string and command arrays in this file to match the formatter.